Option names are currently checked against a list that has nothing to say about what each option does or how it is handled. Each option should be described exactly once, with help text, in a single place that parsing and name checks share. That way no option can be duplicated or left undocumented.

Today IsKnownOptionName answers whether a name belongs to the engine or to the libraries. Parsing probably still dispatches by name in a long branch chain in the TCustomFFmpeg option helpers. Nothing pins that each name is handled once or carries any help. I want one table of rows, each with a Name and a Help string, whose handlers are the table's own (friends of TCustomFFmpeg). A name with no row goes to SetGenericOption. This beats growing the existing name check, because that check cannot say what a name does.

The test should walk OptionRows(), fail on any name that appears twice, and fail on any empty Help. It should also pin that FindOptionRow("VCODEC") returns null, so lookup stays case-sensitive. Upper-case names must stay unknown, matching the existing check. The table needs its own header, and the option names test needs to include it.